Some clients cannot talk to the HTTP server cleanly. When a request is refused as malformed, too large or badly framed, the connection closes at once. If the client is still sending, the unread bytes reset the connection, so the client often never sees its 400, 413 or 431 answer (on Windows this happens at once) or gets a send failure instead. A client that sends "Expect: 100-continue" stalls until it gives up waiting. One that puts a stray empty line between requests is refused. Clients should get their error answers, should not stall, and should not be refused for a blank line.

Today each connection reads a header with `http::read_header` under a header deadline, checks the framing with `hasOneFraming`, then reads the body under `bodyTime`. Any failure that counts as a parse error goes to `answerError`. That function writes a short answer with keep-alive off and returns false, so the socket closes right away. Whatever the client has sent and the server has not read is still in the receive queue at that moment. Closing a socket with unread data makes the stack send a reset. That reset can overtake the answer or discard it before the peer reads it. The bad cases are a 64-KiB header, a 100-KiB request line, a bad request line followed by more data, an unknown transfer coding with a large body, a body over the 64-KiB limit, or a bad chunk followed by more data.

The fix is a lingering close after an error answer. I shut down the sending side so the client sees the end of the answer. Then I read and drop what keeps arriving until the peer closes, a time passes, or a byte count is exceeded. This goes in the stream as `shutdownSendLingering(time, bytes)`. It calls `shutdownSend`, sets `limitFromNow(time)`, and loops over `receiveInTime` into a 4096-byte scratch array, stopping on any error or once the count passes the limit. In `answerError` I write with `http::write` and a local error code, so the lingering only starts when the answer actually went out. I choose 2 s and 256 KiB. 256 KiB covers the rest of any browser header, or a body a few times over its limit. 2 s stays under the 5-s idle time-out, so a refused peer holds its thread for less time than a silent one. Reading without a bound is not an option, because a flood or a slow trickle would keep the thread forever.

Beast's parser refuses a leading empty line as a bad request line, yet some clients send CRLF after a body. So before `read_header` I add `skipEmptyLines`, which drops up to four LF or CRLF lines sitting at the front of `buffer_`. Anything past four is left to the parser, which still refuses it, and the header deadline covers these reads too. There is one edge case. If the buffer holds nothing, or a lone CR, I cannot tell yet whether a request line is starting. In that case I `read_some` into a `beast::read_size`-sized prepare and look again. Two or more bytes, or a single byte that is not CR, means a request line has begun. If the client closes while I am waiting here, I get asio's eof. I then shut down sending as the end-of-stream path already does, and return false.

For "Expect: 100-continue" I send an empty-bodied "100 Continue" before `http::read`. I only do this for HTTP/1.1, after checking the trimmed value case-insensitively, and only when `buffer_` is empty. If part of the body has already arrived, the client is clearly not waiting. The interim answer goes after `limitFromNow(bodyTime)`, so it uses the body's time. If writing it fails, the connection ends.

`hasOneFraming` already trims spaces and tabs from a field value. I move that into `trimmedValue` so the Expect check can reuse it.

Tests need to show that a refused client reads its status with keep-alive off for every kind of refusal. That must hold whether the client sends everything before reading, or reads after 16 KiB and then sends the rest in pieces without a send failure. It should be repeated over many rounds, because the reset is a race. They also need to show that both an endless flood and a slow trickle after a refusal are cut off shortly, and that the server still answers a normal request afterwards. Leading empty lines and the 100 Continue handshake probably deserve their own cases as well.